The X11 test helpers can check decorations and which window has focus, but nothing else a window manager normally mediates. Tests cannot see whether a window asks the WM to disable resize, maximize or close. They cannot place windows on a specific monitor, read a published work area, or see fullscreen and maximize requests a window sends. On the bare X server the tests use there is no WM, so all of this goes untested. We need helpers that read and fake these bits of WM and multi-monitor state, so tests can assert how windows behave on a real desktop.

The helper file already talks to Xlib directly. It reads `_MOTIF_WM_HINTS` to decide whether a window wants decorations, asks the server for the focused window, and manages child processes through `Child`. That covers decorations and focus and nothing more. The behaviours I want to test next all go through a window manager: which Motif functions a window allows, how it uses monitor geometry and `_NET_WORKAREA`, and the `_NET_WM_STATE` requests it makes for maximize and fullscreen. The test server runs without a WM, so each of these either has to be read back from properties or faked by the test itself.

For Motif functions I read the same property as the decorations check, but I look at the functions field, which is slot 1. I return a value only when the property exists, has at least two longs, and has flag bit 0 set. Otherwise I return `std::nullopt`, so a test can tell "no restriction declared" apart from "functions declared as zero". Format-32 properties come back from Xlib as `unsigned long` arrays, so I cast to that and not to a 32-bit type. I call `XSync` first so that a property the client just set is actually visible.

For monitors I use RandR 1.5 monitor objects rather than CRTCs. The code under test probably queries monitors, and `XRRSetMonitor` lets me create an arbitrary logical monitor on a single Xvfb screen without any mode switching. `set_monitor` binds the new monitor to the first output and marks it primary. Physical size is a throwaway value, since nothing reads it. It returns false when screen resources are missing or the server has no outputs. `delete_monitor` undoes it. When listing monitors I report the monitor's atom name and, if it has outputs, the name of its first output. I guard against a null resources pointer and free everything I allocate. Pulling in `Xrandr.h` means the test target must also link libXrandr, and I still need to check the build files for that.

For the work area I stand up the minimum a client needs to believe a compliant WM exists. That is a check window referenced from both the root and itself via `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED` listing `_NET_WORKAREA`, and the work-area cardinals. I wrap this in an RAII object whose destructor deletes the three root properties and destroys the check window. That way one test's fake WM cannot leak into the next. If window creation fails, the object does nothing, including on destruction.

State requests are ClientMessages sent to the root window. With no WM present, nobody else consumes them. I open a separate connection that selects `SubstructureNotifyMask` on the root, so these events arrive without polluting the display connection the tests already use. `take()` syncs, drains everything pending, keeps only 32-bit `_NET_WM_STATE` messages, and records the action plus up to two non-zero atom names. If the display fails to open, it returns nothing rather than crashing. To close the loop, `set_wm_state` plays the WM's part by writing or deleting `_NET_WM_STATE` on the window, so the client sees its request acknowledged.

Tests should pin down four things. A non-resizable window declares Motif functions without the resize bit, and a default window declares none. A window opened while a monitor exists at a given offset lands inside that monitor or inside the published work area. Toggling fullscreen or maximize produces exactly one request with the expected action and atoms. Each fixture also has to clean up its monitor and work area, so later tests start from a plain screen.